The desktop tray tests check the program's tray icon against Xfce's panel, against no tray at all, and against trayer, but never against LXQt's panel. That is a common desktop where the icon comes from a status notifier host too. Today nothing confirms that the icon shows in LXQt's panel and stays inside the panel's height, that a left click brings the window back, or that the right-click menu's "Show Main Window" and "Exit" entries work there. Please cover LXQt's panel the way Xfce's is covered, and skip the test where lxqt-panel is not installed.

The test fixture already drives a real desktop. It starts a host, starts a panel, starts the program hidden, finds the icon as whatever in the panel strip differs from the plain background, and then clicks it. For Xfce there is a written-out panel config and a helper that spawns xfce4-panel and waits until xdotool finds a window named "panel". The header comment lists the desktops covered: Xfce, no tray, and trayer. LXQt is missing from that list, so a regression in how the program's StatusNotifierItem works with LXQt's status notifier plug-in would go unnoticed.

I want a second panel setup that mirrors the Xfce one. LXQt reads its panel layout from a config file under the user's config directory at lxqt/panel.conf. I will write a minimal config there: one panel holding only the statusnotifier plug-in, placed at the top on desktop 0. That keeps the existing assumption that the panel strip holds nothing but the tray, so the background-difference search still finds the icon. Its panelSize is 32 and its iconSize 22. I still need to check that this matches kPanelHeight, because panelStrip() and the height assertion both depend on it.

For readiness, I won't wait for a window named "panel" as the Xfce helper does. LXQt's window naming is a different matter, and the real precondition is that the status notifier plug-in has registered as a host with the watcher. The plug-in is the session's watcher as well. So the helper polls watcherServesAHost() for up to 30 seconds and prints panel.log on failure. That is longer than Xfce's 10 seconds, because the Qt panel and its plug-in can be slow to come up. The binary path comes in as LXQT_PANEL_PATH, set at build time. When it is empty the test skips rather than fails, and the build side has to define it, probably as an empty string when lxqt-panel isn't found.

The test itself follows the Xfce one, minus the tooltip, because I am not going to assert tooltip behaviour for LXQt's plug-in. It expects the program to report "tray icon: status notifier" in its output. It then checks that the icon appears, that it is no taller than the panel, and that no window is shown while hidden. After that it checks that a left click shows the main window, that menu entry 0 shows it, and that entry 1 exits with status 0. The menu is assumed to have two entries and to open as a new popup, as with Xfce. If LXQt places the menu differently, chooseFromMenu's "entry index of a two-entry menu" geometry is what would break, and the failure message should make that plain.

chooseFromMenu currently hardcodes the screenshot name "tray-xfce4-panel-menu". I will add a screenshot-name parameter that defaults to that string, so the Xfce call site stays untouched and LXQt saves "tray-lxqt-panel-menu". The panel screenshot is taken as "tray-lxqt-panel".

I am leaving out the Xfce test's final check that the panel drops the icon after exit. The header comment I'm adding only promises icon, left click and menu behaviour for LXQt, so the test should pin exactly those and nothing about cleanup timing in LXQt's plug-in.